When an ADO connection or a Database closes, the session it holds on the server routing stays listed. Anyone counting sessions through sysprocesses still sees the closed connection. The expected behaviour is that closing a logical connection ends its session right away, so the server no longer lists it. This matters because session counts should reflect the connections that are actually open.

Today `AdoConnection::Close` and `Database::Close` only reset `connection_`. The routing layer tracks each logical connection's session in `ConnectionRoute::sessions`, keyed by the logical name. The only place that erases an entry is `SqlRouting::Reopened`, which runs in `Open` so that a reopened connection starts back in its own database and forgets an earlier USE. On close nothing erases the entry, so the session lives on and is still counted in master.dbo.sysprocesses. The fix is to drop the session on close as well, not only on open. Rather than add a second helper, I'll rename `Reopened` to `EndSession` and call it from both `Open` and `Close`, with a guard so a Close that comes before any Open, when `connection_` is null, does nothing. I'll also update the header comment so it says a closed session is no longer listed and a reopened one starts fresh.

In the existing test, which already checks that the ADO twin returns to its own database after a reopen, I'll generalise the `tablesNamedT` lambda into a `count(query, sql)` helper. Then I'll count sysprocesses through the other connection before and after `ado.Close()` and expect exactly one fewer. That ties the test to this session only, not to an absolute number.